Today a second Tarnwick started with another XDG_RUNTIME_DIR, from another login or session, is not stopped by the single-instance check. It then runs beside the first and writes the same configuration files. Two instances that share a configuration must not run together, whatever runtime folder each one uses.

CheckSingleInstance relies only on the CreateMutexA emulation. On this platform that takes a lock file which probably lives under the runtime folder, so a process with a different XDG_RUNTIME_DIR never sees the first instance's lock. The configuration folder is what both instances actually share. So after the mutex check I also take an exclusive flock on a lock file inside config_folder_path, held open for the life of the process. Either lock being taken means another instance runs. I put this in a platform helper, hold_folder_lock. It returns true when it cannot open the file, so an unwritable folder does not block starting. It reports "taken" only when flock fails with EWOULDBLOCK. The second start also prints a line on stderr before it ends.

The existing test keeps one XDG_RUNTIME_DIR and already checks that a second start ends while the first keeps running. I extend it to repeat the same check after pointing XDG_RUNTIME_DIR at a fresh temporary folder, with the same configuration. The second process must exit within the polling window, and the first must still be alive. If the second does not exit, the test kills it so it does not leak.